When the tool is stopped by a signal while it writes an output, the half-written copy of that output stays in the folder for good. Temporary files the caller makes in other ways stay behind as well. Outputs whose names come close to the folder's longest allowed name cannot be written at all. A signal handler should be able to remove every copy still being written, and every temporary file the caller has registered, without touching the outputs themselves. Those copies should stay hidden and private while they exist. Outputs with very long names should be written like any other.

The atomic file writes into a temporary copy beside the output and renames it into place on commit, so an output is replaced whole or not at all. Nothing records those copies anywhere a signal handler could reach. A process ended by SIGINT or SIGTERM mid-write probably leaves a stray copy in the user's folder. A repair that writes two files raises the stakes, because the copy and its dump should replace both outputs or neither.

I want a fixed table that a handler can read: 64 slots, each holding a PATH_MAX buffer and an atomic state that is free, filling, live or taken. A slot moves between states only by compare-and-swap, so the remover never reads a half-written path and never unlinks a file twice. The remover must not allocate or lock, which rules out a std::vector or a mutex-guarded list of paths. When no slot is free, tracking returns -1 and the file is written as before; only a signal would then leave it behind. Letting go of a slot the remover has already taken leaves it taken, because the process is on its way out. A handler could also fire after the file exists but before its slot is filled, so every signal is blocked on the thread across creation and tracking. Callers with their own temporary files get the same track, let-go and remove calls. A tracked file is removed, and one that has been let go is kept.

The copy's name is "." plus the output's name plus ".<16 hex digits>.tmp". That adds 22 bytes: one for the leading dot, one for the dot before the hex digits, 16 hex digits and ".tmp". So a 234-byte name overflows a 255-byte folder limit. Rather than refuse, I cut the output's part of the name short to fit the folder's limit. The name stays hidden by its leading dot and unique by its counter. The folder's longest name can be unknown (zero or less), and then nothing is cut.

The copy is created with mode 0600 whatever the output's mode is. The output's own mode should come back on commit, and I want a test to hold me to that. A flush step also needs pinning down. After a flush the output is still unchanged, and a write is refused with "cannot write \"…\": it is not open". The rename happens only at commit, which is what lets a repair flush both files before renaming either.

The tests should pin down several things. With two writers open, the folder holds four entries. Each copy starts with ".a.rbf." or ".b.dat.", ends in ".tmp" and has mode 0600, even when the output is 0644. After the remover runs, only the two untouched outputs and the let-go file remain. A commit by a writer the remover has robbed must fail and leave the old bytes in place. A flushed output keeps its old content and its 0640 mode until commit. For names of 233, 234, 250 and 255 bytes, the single copy starts with a dot, is at most 255 bytes long and commits to the right name.

Other code needs work too. The program's signal handlers have to call the remover; that wiring still needs a look. The repair path should flush both files before committing either, so a dump cut short by the file-size limit keeps both old files and leaves nothing beside them.